When a histogram window is printed, the printout should come out whole on the page whatever size the user has made the window. Today only the template-sized window is exercised, so a much larger or smaller window, or a lower-resolution printer page, could push the plot, the Y-axis labels or the title off the paper without anyone noticing. I want it pinned down that, on A4 pages at both 300 and 150 dots per inch, the histogram printout keeps all its drawing inside the page and always includes the title and the Y labels, for any window size.

The histogram test fixture registers a modal-window callback for both the "histograma" and "histograma_sentencia" forms. That callback records what is shown and can print from the window when printFromWindow is set. The window always paints at the template's size, though, so the print path is only ever checked for one window geometry. Sibling graph tests for autocorrelation, prediction diagrams and the general graph windows are growing the same kind of check. If the printout is scaled or laid out from the window's size instead of the page's, it is probably the histogram that would overflow when the window is huge or the page is small.

I want the fixture to let a test choose the window's size before it paints, the way a user drags it. The simplest way is an optional Size member, windowSize. The callback resizes the headless window when windowSize is set and leaves it at the template size otherwise. I prefer this to a separate callback per test because the fixture already owns the registration for both forms, and an unset optional keeps every existing test's behaviour unchanged.

The new test runs a 3×2 grid. The pages are 2480×3508 and 1240×1754, which are A4 at 300 and 150 dpi, or 310 and 155 headless columns. The windows are the template size, 1600×1000, and 4000×3000, which is wider than either page. For each combination it clears the earlier documents, sets the printer page, and drives the histogram dialog. It picks 3001, types the title into 238, and presses 1 and then 2. Then it opens the histogram over observations 0 to 9. SCOPED_TRACE names the page and the window so a failure points at its combination. This needs <optional> and, for std::find, <algorithm>.

Exactly one document should be printed. drawingOutside on its first page against the page size must be empty. Its texts must contain the title, "Distribución de X", which also covers the accented character, and the Y label "   0.00". Together those show that neither the left margin nor the top is cut off. If the current code fails here, the histogram's print layout needs fixing to fit the page, and that likely sits in shared graph printing code that still needs a look.